The estimate command converts every sampled frame's whole luma plane to a float copy before the estimator sees it. That costs time and several megabytes per frame, even though the estimator only reads alternate rows as fields. The estimator should read 8-bit and 16-bit Y4M luma directly, scaled to 0..1, with no float copy of each plane.

Today LumaPlaneView holds a const float* and says only contrast matters. So EstimateFromSample calls LumaAsFloats on each frame and on its next frame, and keeps those vectors alive in `planes` so the views stay valid. ExtractField then copies the rows of each field out of that float plane, which means every sample gets converted and then copied a second time. My plan is to make the view describe the raw storage: a void pointer, a SampleFormat of uint8, uint16 or float, and a scale factor. ExtractField already builds a fresh float field, so it is the natural single place to convert. It can switch on the format per row and multiply by the scale.

The detail thresholds depend on that 0..1 range, so the scale becomes part of the contract rather than "any scale". Callers that already pass float views get a default of kFloat and a scale of 1. Stride counts samples, not bytes, and 16-bit codes are read in native order. The estimate command passes little-endian Y4M data, which only matches on a little-endian host. Any other code that reads `samples` as floats needs a look.

A test should check that ExtractField gives the same field for each format: for example 8-bit codes with scale 1/255, 10-bit codes in uint16, and the same values as floats. It should cover both parities, odd heights and a stride wider than the width.